The diagnostic formatter can render scalars, strings, JSON values, optionals, lists and maps, but not any of the trading records. When a diagnostic line needs to show an order, a position, an account, a quote, a short-locate request or a depth level, there is no readable form for it. These records, and lists or optionals of them, should print in the same debug style as everything else: `Type { member: value, .. }` with members in declared order. Variant statuses should print as their name, and depth venues and levels as parenthesized tuples.

Today the header declares `append` overloads for integers, bools, JSON and text, plus templates for `std::optional`, lists and `std::map`. The header comment already promises a record form, `Type { member: value, .. }`, but no record types are known here. I need to pull in the record definitions from `model/records.hpp` and `model/broker_event.hpp`. Then I can declare one non-template `append` per record: OrderLeg, Order, PositionKey, Position, Instrument, AccountMetrics, Account, PriceQuote, ShortLocateQuote and ShortLocateRequest. ShortLocateStatus prints as its variant name. DepthVenue and DepthLevel print as parenthesized tuples.

Placement matters. The container templates call `append` on their element type. Unqualified lookup inside a template sees only what is declared before the template definition, unless ADL finds the overload in the record's namespace. I can't rely on ADL, so these declarations have to come before the optional and list templates. That way `std::vector<Order>` or `std::optional<Position>` resolve correctly. An Order holding a list of OrderLeg depends on the same thing.

To avoid hand-writing the separators in every record body, I'll add a small `RecordForm` builder. It writes the name and " { ", then `field(name, value)` adds ", " before every member except the first. `end()` closes with " }", or just "}" when there are no fields, giving `Name { }` and not `Name {  }`. It calls the generic `append`, so nested optionals, lists and records format recursively. The definitions go in the matching source file. Tests should pin a record containing optional None/Some members, a nested list of legs, a string member with escapes, the status names, both depth tuple forms, and the empty-record edge case.